When a very long source text is rewritten, rebuilding its pattern index takes one thread through tens of millions of characters, so large rewrites feel slow. The rebuild should use several cores on long texts. Every pattern must still end up with exactly the positions, in the same order, that a scan of that pattern alone would give.

Today SourceIndex::reset clears every PatternIndex and makes one pass over the text. It skips 32-character blocks where mayBegin finds nothing. At each candidate place it tests every pattern's first character against the character there, plain or folded, and then calls matchesAt, pushing hits straight into m_positions. That is correct but runs on a single thread. My plan is to cut a long text into slices with parallel::workersFor and parallel::slices. Each slice scans into per-pattern lists of its own. Afterwards I join those lists in slice order, so positions stay sorted, and then size m_notes to match. Writing into shared vectors under a lock would cost more and would lose the ordering. Slices only bound where a match may begin. matchesAt still reads the whole text, so an occurrence that crosses a slice's end is still found.

The block loop has to stop at the slice's end as well as keep the existing i + Block + 2 <= n guard. The rest of the slice is then checked place by place. For the test, I want a random text over 4M characters so that several slices are used. For each pattern, I copy its PatternIndex, reset the copy on its own, and require equal, non-empty positions. That pins down both ordering and matches that cross a slice boundary.